After the first frame, start-up builds the help, scores and name-entry windows all at once, even when the player never opens them. Each of these windows should be built, hidden, only when it is first needed. A named win must still be saved to the table at OK.

Today Redeem takes a TfrmKysynimi reference, so the caller has to hold a name window that already exists before it can redeem at all. TfrmHelmala gets raw pointers to all three windows through ConnectWindows once GameWindows::Finish has built them. That forces eager construction. Redeem only touches the name window when the win earns a place (place >= 0). So I'll pass a callable that returns the window, and call it just in that branch. A lost ticket, or a win with no place, then never builds the window. Giving Redeem the whole window source would couple it to the main window, and a std::function is narrower.

The header declaration has to change to match. TfrmHelmala will ask a WindowSource for each window at its point of use, and GameWindows implements that source. The NameWritten-to-SaveTable connection leaves ConnectWindows, so whatever builds the name window probably has to make that connection itself. I should check that. The test should pin down that the windows stay null after the first frame. It should also show that asking for the name window builds the scores window too. Last, it should show that a 700 win named "Lomake" lands in HELMALA.SCR when OK is pressed.